The command-line client that drives a running panel through its control socket has everything in one long `main`. It declares the options, parses them, checks and builds the JSON request, opens the socket and reads the replies. This makes it hard to read, and hard to test or extend a single piece, such as checking a new command's arguments. I want the work split into separate steps that can each be understood alone. Every command, option, message, exit status and request sent to the panel must stay exactly as it is now.

Today `main` does all of the work in one function. It creates the `QCoreApplication` and the parser, and declares five local `QCommandLineOption`s: socket, plain, wait, tolerance and timeout. It marks negative numbers with `kNumberMark` so the parser does not treat them as options, then handles help and version. It strips the marks from the positional words and builds the request `QJsonObject` in a long if/else chain on the command name. It opens the `Client`, sends the request, and then loops, reading lines until the reply or, for watch, the stream of events ends. A small `number` lambda with an out-parameter checks that numeric input parses and is finite.

I want four steps, each of which can be read without the others. The options go into a struct so they can be handed around instead of living as locals in `main`. One function describes the parser: description, help, version, options and the positional argument. A second turns the parsed words into a request. A third carries on the conversation over an open client. `main` keeps the setup, the negative-number marking, help and version, the socket choice and the send. Returning `std::optional<Request>` is simpler than pushing an exit code out of the request builder. The request also has to carry the command name and the wait seconds, because the reply loop needs both. A small `Request` struct holding the command, the JSON and `waitSeconds` does that. I replace the out-parameter lambda with a function that returns `std::optional<double>`. The checks become `!um` and `!tolerance`, so no `ok` flag gets reused across three parses.

The hard part is keeping the exit codes. Before, every wrong command line returned whatever `usage(...)` returns. Now `requestFor` calls `usage` to print the reason, returns `std::nullopt`, and `main` returns `Unreachable`. That only keeps behaviour if `usage` returns the same value as `Unreachable`. The help text puts "cannot be reached or the command line is wrong" in one sentence, which suggests they share a status, but I have to confirm it in `usage` before relying on it. If they differ, `main` should return what `usage` returns. The parse failure in `main` still returns `usage(parser.errorText())` directly. Inside `requestFor`, a `refuse` lambda keeps the early returns short.

Other details to keep exact. The timeout check is still finite, above 0, and no more than 86400. Passing `--timeout` sets both `waitSeconds` and `timeout_s`. Using `--wait`, `--tolerance` or `--timeout` with any command other than move-to or move-by is still refused, because the request then has no `wait` key. `deadline_ms` is still `kReplyTimeoutMs`, not the longer reply timeout. The reply timeout is still `kReplyTimeoutMs` plus the wait seconds, now worked out inside `converse`. The `watching` flag can be computed once before the loop, since it depends only on the command. The log path is still made absolute with `QFileInfo`, so `QDir` is no longer needed and its include can go. `<optional>` is needed. Everything except `main` can move inside the anonymous namespace.

Nothing outside this file should need to change, since the program's interface stays the same. The test rigs and dispatcher are being tidied at the same time, but that is separate work.

The tests should pin down the current behaviour. Each command should build the same request. Negative distances such as `move-by -5` should pass through. Non-numbers, infinities and a bad `--tolerance` or `--timeout` should be refused with the same messages. Wait-related options on a non-move command should be refused. Each of these should exit with the same status as before. Checking the exit status for a wrong command line matters most, because that is the one place the control flow really changes.